The live screen gives no clear feedback in three cases. Before the first timing read returns, the drivers' section shows nothing instead of saying the order is loading. With no weather readings, the weather card shows bare units instead of saying there are none. When a Vote Now tap fails to open the vote, nothing tells the user why. Each case should say what is happening.

Today `showsTimingState()` is true only when `timingCouldNotLoad` is set and `raceResults` is empty. Before the first answer arrives, the drivers' section therefore has no state row at all. I'm making it depend only on `raceResults.empty()`. The cell code then chooses between `showCouldNotLoad` and `showLoading`, based on `timingCouldNotLoad`. For weather, the private `fillWeather` fills the card from a default `WeatherModel` when `weather` is empty, which produces a card of bare units. I'm removing `fillWeather` and returning a state row when `weather` is empty. Otherwise I call a shared `fillWeatherCard` that takes the front reading. Moving `wholeNumber` into that shared helper keeps the humidity and pressure formatting in one place.

`voteTapped` currently calls `Application::open` and ignores whether it worked. I'm adding an optional `voteFailure` to the controller. It is reset on each tap and set from `openLink`'s callback, through a weak pointer so a dismissed screen is not kept alive. The vote card shows it in place of its description until the next tap. Tests should pin three things: the "Loading the live timing…" row before any answer, the "No weather readings yet." row, and an overflowing pressure reading as "--mb". The vote failure text probably needs a test with a refusing opener.